Several main-window handlers that let the user pick one existing file each build the same "Open" file dialog by hand. That duplication makes them easy to let drift apart. Opening a single existing file should go through one shared path so every such command behaves the same.

Today OnImportObject builds a QFileDialog titled "Open" with the swo::kFilter filter. It sets AcceptOpen and ExistingFile, runs it through ExecFileDialog with FileKind::Objects, and imports the first returned path. OnOpenSwd repeats the same steps with its own filter and FileKind::Wads. The only differences between their dialogs are the filter string and the file kind, so I want one helper that takes the parent, filter and kind and returns a single path. It should return an empty string on cancel. It will sit next to ExecFileDialog, so whatever ExecFileDialog does for a given kind still applies. Returning a QString rather than a QStringList fits, because ExistingFile mode yields at most one file, and callers only ever used constFirst.

Callers then check isEmpty() on the string, which keeps the cancel case a no-op just as it is now. OnOpenSwd switches over in the same step. Other single-file open dialogs in the project probably follow the same pattern and still need a look. A test should confirm that cancelling imports nothing. It should also confirm that the filter and FileKind still reach the dialog unchanged, so the existing kind-specific handling in ExecFileDialog keeps working.